HTTP connections take their idle timeout, request timeout and post-answer linger from real steady-clock timers. Tests cannot drive these deadlines without waiting out real time. Tests should be able to supply the time a server's connections run on. They also need a way to see how many bytes the server has read and how much body data it is buffering.

Today HTTPConnection owns a boost::asio::steady_timer deadline_, which is built from the io_context. It also holds an optional steady_timer lingerTimer_, emplaced with kLingerTime in closeAfterLastAnswer. Both call async_wait and check the error code to tell a real expiry from a cancel. Any test of idle or request timeouts is therefore bound to wall-clock time. I want both members to become unique_ptr<TimerSource::Timer>, obtained from server_->timers->makeTimer(io). The callback then takes no error code, so a cancelled wait probably must not invoke it at all. The existing checks on valid_ and deadlineKind_ stay as a guard. I put the source in HTTPServerState rather than passing it into each connection, because every connection already shares that state. It defaults to steady, so production behaves as before.

The steady_timer include goes. invalidate, updateDeadline, enqueue and closeAfterLastAnswer switch to ->cancel()/->start(), and the constructor gets deadline_ from makeTimer. HTTPServer gets setTimerSource, which affects connections made afterwards and the linger timers of connections already open, since closeAfterLastAnswer calls makeTimer at that point. While I'm here, onRead adds to bytesReceived, and the server exposes that count and bufferedBodyBytes. A test should use a manual source to pin down three cases: an idle timeout closes the connection, a request timeout applies only once bytes arrive, and lingering ends the connection.